Only names from the known fluid list should ever be turned into a property-table path; any other name should fail with an "Invalid data" error that quotes it. Choosing such a fluid in the main window must still show a clear warning and not fail while building that warning.

Today fluidFile uses the fluid name exactly as given. When loading fails in MainWindow::fluidChosen, the catch block calls fluidFile again to quote the table path in the warning. I am making fluidFile reject any name outside kFluidNames with invalidData. Once I do, that call inside the catch would throw a second time for an unknown name, and the warning would never appear. The loader probably fails on the same name first, so this is exactly the case that would break.

I could wrap that call in its own try, or quote the raw name instead. Neither is needed: the cause, e.detail(), already quotes the name through excerpt. So the warning quotes the path only when isFluidName holds and otherwise leaves it out. The path piece carries its own trailing space, so both versions of the sentence read correctly. The header comment for fluidFile needs the same update.

A test should check two cases. An unknown name gives "The property table cannot be loaded." with the name in the detail. A listed fluid whose table is missing still gets its path quoted.